The animated-cursor builder dialog (frmAni) takes the main window's preview size from a public field that each caller has to remember to set, and its source depends on the main window. It should instead get what it needs from the editor host at construction, matching the other dialogs.

Today frmAni keeps a public previewBoxSize, defaulting to 36 by 36, that the creator is expected to fill in before the first showing. Form_Load resizes picPrev to it. The source also includes the main window's header just to read frmMain::kTitle for message titles. If a caller forgets the field, the preview silently keeps the default. The main-window dependency also ties the dialog to the editor's window class. The text, import, extract and save dialogs are moving to a core::EditorHost reference, so I'm doing the same here. The constructor takes the host, stores it as m_host, and Form_Load asks m_host.previewBoxSize(). The title comes from platform::kProgramTitle instead.

This dialog never changes the picture, so it only needs the preview size from the host. I'm holding a reference rather than a copy because the host outlives the modal dialog. Every place that constructs frmAni still needs updating to pass the host, and those callers need a look. A test should build frmAni with a stub host that reports an unusual size. It should check that picPrev takes that size after Form_Load, and that a second Form_Load call changes nothing.